The main window's status bar shows how many files are in the job list, but nothing says how large the checked files are expected to be after a batch with the current settings. Users want an estimate beside the count, showing the expected size and the saving. It should follow the ticked rows and the settings that affect size, such as bitrate mode, level, output placement and the encoder options dialog. It must stay current without flickering or recalculating many times while a burst of changes is still going on.

The status bar already has a field that follows the list through showListCount. I plan to add an elided label beside the count, with a zero-interval single-shot timer behind scheduleEstimate. Any number of triggers in one event-loop pass then collapse into one computation. When the timer fires, the slot reads the panel into a copy of the settings and computes the text from the checked ids. That means the estimate reflects what the panel shows, even before readSettingsPanel commits it. What is left in this file is to call scheduleEstimate from every place that changes the inputs.

The inputs are the following. Checking or unchecking rows comes through the model's marksChanged signal, which I connect directly. The bitrate mode and level combos affect the size. The three output placement radio buttons (folder, beside, replace) probably change what counts as saved, so their toggled signals trigger too. The buttons emit toggled twice per switch, once for the button turning off and once for the one turning on. The coalescing timer absorbs that. writeSettingsPanel fills every control at once, so I schedule a single estimate at its end instead of relying on the per-control signals firing in a useful order. An accepted encoder options dialog copies new values into m_context.settings and touches only the panel's keep-dates check, so it needs its own call.

scheduleEstimate guards against the timer not existing yet, because writeSettingsPanel may run before buildStatusBar creates it. That ordering still needs a look. A test should pin down three things: toggling several marks in one pass produces one update, switching placement updates the text, and accepting the options dialog refreshes the estimate.